The miner's status API and metrics endpoint report hashrate and shares per GPU, but nothing about the card itself. The goal is to also expose each GPU's PCI address, temperature, fan speed, power draw and core clock, plus total power and hashes per joule when available. That way operators can watch the hardware, spot overheating cards and judge efficiency without a separate tool. A "too hot" GPU state should also be recognised.

Today GpuSnapshot carries only identity, state, rates and counters, and MinerSnapshot only aggregate counters plus the GPU list. The JSON summary and the Prometheus renderer copy from these structs, so nothing hardware-related can reach a scraper. kGpuStates lists "starting", "not started", "paused", "mining" and "down". The new "too hot" state needs an entry, and I mark it as not a fault.

Not every driver reports every figure, so I make each telemetry field a std::optional. The PCI bus is a string that stays empty when unknown. Using 0 as the unknown value would be wrong: a scraper would read a 0 °C card as cold. So JSON emits null for a missing figure. Prometheus emits no series at all for it. The bus goes in as a label on the info series, empty when unknown. Total power_watts, and hashes_per_joule of the 5 s rate, are set only when every GPU reports power, because a partial sum would understate the draw.

The snapshot source has to fill these in from the miner's view. Tests should pin down three things: a GPU with full readings appears everywhere, a GPU without readings yields nulls and no series, and the totals are null when any power reading is missing.